When a --zip archive has entry names longer than the stub can hold (200 bytes), mksfx stops at the first such entry with its own "at most 200 are allowed" message. A user with several long names has to fix them one run at a time. Long names should be reported the way other refused names are, with every offending entry listed in a single run, so the archive can be fixed in one pass.

Today the name length is checked in two places. check_extractable throws as soon as one entry's c.name_size exceeds kMaxName, so the run ends at the first long name. name_in_code_page only notices a long name when the name comes from a field, because the comment there says a field's name may be longer than the raw one stored beside it. In that case it sets n.refused to "names longer than … bytes". So the same limit gives two different messages, and only the second lists every long entry. The raw-size check is also measured on the stored name rather than on the name that will actually be written.

I'll drop both of these checks. Instead I'll add one pass over all the resolved names after they are chosen, and it will gather every refused entry and report them together. check_extractable keeps the empty-name refusal, the method and split-archive checks, and the 32-bit size checks, and I'll update its comment to say that names are handled afterwards. The new pass has to measure the final name, meaning the converted or field name when there is one, so that a short stored name carrying a long field name is still caught. The existing code-page refusals should probably flow into the same report so that one run names them all. In the test table, the "name too long" case now expects "names longer than 200 bytes". A further case with two or more long names should check that each one appears in a single error.